The replay driver still reads the hero index and the bag's quick slots from process-wide globals. The rest of the game state now sits on a per-game session object. Because of this, the replay's hero filter and its auto-heal check can disagree with the state the game is actually running. The replay should read the hero and bag state from the current game's session, the same way the other replay and state code does.

Replay::Frame skips any step whose hero is set and differs from the global HeroIndex. Replay::Heal looks through the four quick slots in the global Bag to find one holding the heal type, and calls replay::BagCellOf(heal_type_), which also scans the global Bag. The step helpers have already moved to a signature that takes a GameSession and reads game.Bag. The state JSON reads shell.Game(), and panel code reaches the bag through map.Session. So these two call sites are what still tie the replay to the globals, and BagCellOf's old one-argument form no longer exists.

I'll take the hero index from shell.Game(). In Heal I'll use map->Session.Bag for both the quick-slot reads and the BagCellOf call. Heal already has the map and returns early when the hero is dead, at or above heal_pct_ percent of its max HP, or healed within the last 400 ms. I won't add any new state. The include changes from PackBag.h to GameSession.h. That Bag's type still resolves through GameSession.h probably needs a check.

A test should replay a script with a hero-specific step and confirm it is skipped for the other hero. It should also confirm that auto-heal presses the quick-slot key only when both that slot and the session's bag hold the heal type.